On a busy cluster, the first forecast build at start-up waits silently while other workstations on other nodes keep saving. It can wait for as long as they do, and the user is never told why or given a way out. After a while the user should be asked whether to keep waiting, with the reason given. Answering No should leave everything unchanged and bring the question back at the next start.

Today `firstForecastBuild` checks whether the table is empty and asks the first question. It then takes a `Database::LongJob` and the `FirstBuildLock`, checks again, and calls `rebuildForecastTable` with no waiting callback. `rebuildForecastTable` already accepts a `ForecastWaiting` that it calls while other nodes' saves hold it up, and the cluster test cancels through it. The start-up path just never passes one, so nothing is said and nothing can stop the wait. I'll pass a waiting callback that starts a `QElapsedTimer` on its first call and does nothing until `askAfter` has passed. Then it asks a yes/no question that explains the other servers' saves. On Yes it restarts the timer, so the question comes back after another `askAfter`. On No it throws `ForecastBuildCancelled`.

I'll catch that outside `runAction`, so the cancel isn't reported as a failure, and map it to `Declined`, the same result as saying No to the first question. `askAfter` becomes a parameter defaulting to one minute, so tests can make it tiny. I'll pull the busy-workstation threads out into a reusable `BusyNodes` helper. A test should pin down that a No to the wait question returns `Declined` and leaves the table untouched, and that Yes keeps waiting and asks again.